Four date-formatting methods on DrawCalendar (yyyymmdd, isoDate, shortDate and drawDateText) each repeat the same fixed-size buffer and snprintf boilerplate to print three integers. This duplication makes the code harder to read and means any fix to buffer handling must be made in four places. I want that shared work to live in one place, while every method keeps producing exactly the same text as today.

Right now each formatter calls civil(day), declares a char buffer of 16, calls std::snprintf with sizeof buffer and a format string, and returns the buffer as a std::string. The only things that differ are the format string and the order of the three fields. isoDate and yyyymmdd pass year, month, day. shortDate passes day, month, year. drawDateText passes day, month and year % 100, and prefixes the weekday name from names(). That is four copies of the same three lines.

I'll put a small helper in the anonymous namespace next to validDate. It takes a format string and exactly three ints and returns the formatted std::string. Three fixed int parameters suit every caller I have, so I'm not writing a variadic template or switching to a stream. Keeping the same 16-byte buffer and snprintf call means the output, including truncation behaviour for years that print wider than four digits, stays exactly as it is today. In drawDateText, the helper returns a std::string, so names()[weekday(day)] + printed(...) is string concatenation, just as it was with the char buffer. The leading space stays in the format string.

No other file should need changing, since the helper is file-local and the public signatures don't change. The existing tests should pass unchanged. I'd still pin down one known date in each of the four formats, including a two-digit-year case in drawDateText, so the text is fixed byte for byte.